Today tdxsim keeps every client connection open for as long as the client holds it. A client that connects and then goes silent ties up a thread and a file for good. Enough silent clients, or a low file limit, can leave a new client waiting or unanswered, and the listener may stop accepting altogether. I want the simulator to keep answering new clients however many idle ones pile up, and to drop connections that stay quiet too long. The idle time should be settable as `--idle-timeout SECONDS`. When the server cannot go on, the process should exit with a failing status.

Right now main builds the Server, calls listen, then calls server.run() and returns 0 whatever happens. The old TcpListener keeps a plain list of fd/thread pairs and has no notion of activity. Nothing closes a quiet connection, and nothing caps how many it serves. When accept fails because the process is out of files, there is no fallback, and a caller of run() cannot tell a clean stop from a failure. The run() comment says only that it accepts clients until stop() and returns at once if listen() failed. That is the cause: idle clients pile up until fds run out, and a new client gets nothing.

The listener side gets a cap of kMostClients (256) and an idle timeout defaulting to kIdleSeconds (600). A new client beyond the cap, or an accept that fails for want of files, closes the connection idle longest rather than refusing the newcomer or giving up. Refusing would leave exactly the symptom. Evicting the idlest keeps a live client working. The listener side also logs what it refuses or closes, the first time and every 100th, so a flood doesn't spam stderr. run() now returns bool.

In this file the work is small. I add `--idle-timeout` and take the value only when it parses above zero. Otherwise idleSeconds stays at Server::kIdleSeconds, so zero or a negative never disables or breaks the timer. I pass it with setIdleSeconds before run(), as the header asks. main returns 1 when run() returns false, and I leave the message to run(), which already writes it to stderr. Usage gets the new flag. Tests should pin two things. First, with 1100 idle connections under a 1024-file limit, and with 100 under 64, a new request is still answered and stderr says the idlest was closed. Second, `--idle-timeout 1` closes a silent connection well before the client's 30 s read deadline.